The benchmark library generator can only build one kind of synthetic texture library. That is not enough to exercise the case where every image in a folder resolves to a different map target, so nothing ever collides. I want a second, seeded and reproducible layout for that "share" scenario. Each folder should hold a chosen number of images, each of a different map type, plus a non-image file and a nested subfolder holding a preview image. It should report the same kind of counts as the existing generator. Asking for more images per folder than there are map types should be rejected with a clear error.

Today generate_library builds the tree under root through file descriptors. It opens root_fd, and for each folder it takes names from folder_names, creates the folder with make_folder and fills it with make_file. In its inner loop, j only advances when a file was actually added. It closes each folder_fd, then root_fd, and returns a LibraryStats. Names come from a small xorshift-style Random. The parts are picked from the MATERIALS, VARIANTS, MAP_WORDS, RESOLUTIONS, IMAGE_EXTENSIONS and SEPARATORS tables. Nothing in that path promises that two files in one folder belong to different map types. That is the guarantee the share scenario needs: no two files may want the same target.

I will add a sibling function rather than a mode flag on generate_library. The two layouts differ in how files are chosen, and a flag would tangle the existing loop with its `added` bookkeeping. The new function reuses the same helpers, so folder naming and error handling through fail stay uniform. It also takes a seed and draws everything from one Random, so the same arguments always give the same tree.

For uniqueness I shuffle the nine map-type indices with a Fisher–Yates pass driven by random.below. Then I take the first images_per_folder of them and pick one spelling from each MAP_WORDS entry. This gives distinct types with no retry loop. The separator and resolution are picked once per folder, so the names in a folder share a style. Only the word and the extension vary per file. The extension can still be any entry of IMAGE_EXTENSIONS, including upper-case and less common ones, which is what real downloads look like.

For edge cases, images_per_folder above MAP_WORDS.size() cannot be satisfied with distinct types. I throw a runtime_error that states the limit rather than silently clamping. Zero images per folder is allowed and still produces the extras. Root is created with mkdir and must not already exist, because a non-zero return goes to fail. That matches how I want benchmark runs to start from a clean directory. Every folder also gets a readme.txt and a Previews subfolder containing a single render png. In the stats, the two extras add to entries but not images, and the nested png counts only as a nested entry. I close nested_fd, folder_fd and root_fd in that order so no descriptors leak across large runs.

While I am in the file I will also apply the project's formatter. That regroups the POSIX headers alphabetically with the standard ones, collapses the empty constructor body, joins the pick template line, and realigns the string tables and the transform call. It is purely cosmetic. The table contents and sizes do not change. The header also needs a declaration for the new function, and whichever benchmark drives the share scenario still needs a look so it calls it.

A test should build a small library twice with the same seed and check that the trees match. For every folder it should check that the image names map to pairwise distinct map types. It should check that folders equals the requested count, that images equals folders times images_per_folder, that entries equals images plus two per folder, and that nested_entries equals one per folder. It should also confirm that ten images per folder throws and that an existing root fails.